The tray controller mixes two jobs. It draws the icon, menu, balloons and boxes, but it also holds the resident rules: loading settings, opening the program database, running timed, startup and drive-insertion schedules, counting running jobs, answering the shut-down query, ending the program on Exit, and watching the deleted-files size. Because of this, the rules can only be exercised through Qt, and another front end would have to copy them. The tray should only present things. The rules should live in core, where they can be tested alone, and the tray's behaviour should stay the same as today.

Today TrayController owns settings_, an optional database_, a ScheduleRunner, a ShutdownCoordinator and two timers. alertTimer_ measures the deleted-files size every 6000 ms, and scheduleTimer_ ticks the runner every 1000 ms. It keeps exiting_ and blocked_ itself. It recomputes the shut-down block in UpdateShutdownBlock from exiting_ and four things: the running-job count, runner_->Busy(), whether the shut-down jobs are done, and shutdownSchedulesExist_. The job count arrives through SetRunningJobs, which the program wires to DriveWindows::runningJobsChanged. ExitNow asks services for runningJobs and cancelAll, and quits at once or waits until SetRunningJobs(0) arrives.

The rules are all here, mixed with drawing, and that is the problem. I want a core ResidentSession that owns the settings, the database, the runner, the shut-down coordinator, the job count and the exit sequence. The controller then implements a small front-end interface for whatever needs the platform or a screen. Launch and ShowDrive forward to services. EndSession wraps completePendingShutdown. AskFileNotFound opens the box. RunsChanged drives the animation. Notify turns session events into balloons or error boxes.

One way out would be to move only the timers' bodies into helpers and keep the state in the controller. That would leave the exit and shut-down rules still tied to Qt. Handing the whole state to the session is cleaner. Once the session owns the state, the controller's public calls reduce to one-line delegations: DriveArrived, RunSchedules, MeasureDeletedSize, DeletedSize, ShutdownQuery, FinishMessagesSuppressed and ShutdownBlocked.

The two timers become a single one-second tick_ that passes steady_clock::now() to the session. The session then has to keep the slower deleted-size pace itself from the time it is given, and I need to check that it does. Notify has to keep the old behaviour. DeletedOverLimit shows a warning balloon and ShutdownRefused shows an information balloon. DeletedSizeFailed reports only on notice.first, so the error is said once and not on every measurement. ScheduleFailed always reports. DriveArrived and DriveNotKnown need nothing from the tray.

There are edge cases the session must now cover. The old code refused to tick or run passes without a launchJob service, so that rows were not spent when nobody could start them. The old launch lambda also ignored launches once exiting. Launch now only checks that launchJob is set, so the session has to hold both guards. The file-not-found answer no longer calls UpdateShutdownBlock, so the session has to re-evaluate the block after the answer. ExitNow still stops the tick, hides the icon and deletes the exit box, then hands over to session_->Exit(). Quitting happens when the session decides it should.

Outside this file, the header drops the core includes and the optional, and inherits IResidentFrontEnd privately. The program no longer sets runningJobs or cancelAll and no longer connects runningJobsChanged. Instead it passes &owner->Runs() to DriveWindows, so the windows and the session share one job registry. In the tests, a HeldRuns helper on tray->Runs() replaces SetRunningJobs. The exit test should pin down four things. Exit is asked only once. Yes cancels both held runs, so Cancelled() equals 2. The icon hides. quits stays 0 at one run and becomes 1 only when the count reaches 0. The termination-signal path should be pinned down the same way.